The "Make Link Pictures Match" command still reads the page and records its undo step the old way, through the page pointer and undo stack the editor window is giving up. It should work on the same page and the same undo history as every other edit. It should remain one undoable step, and the page's controls should show the new pictures afterwards.

MakeLinkPicturesMatch takes the side and ground from *m_page and walks m_page->Links(). It collects the pictures that need remaking into a list of PageCommands::LinkPicture, then pushes PageCommands::SetLinkPictures(m_steps, …) through PushStep. After that it calls cmbWallpaper_NewImagesImported and UpdateFields itself. Now the window keeps its page and history in m_document, and PushStep, m_steps and PageCommands are going away. So this code has to read m_document.Page() and push a PageSteps::SetLinkPictures step through m_document.Push. I will pass the list by copy rather than moving it. The command is taken from the menu, not while typing in a box, so the plain Push fits, not PushShown as the arriving site pictures use.

Order matters. I am dropping the explicit UpdateFields because the document's change handler, probably Document_Changed, should refresh the controls once the step is done. The picture pickers must already know the new files by then, so cmbWallpaper_NewImagesImported has to come before the push. The early returns stay as they are: a cancelled progress dialog, and the message when every picture already matches, push no step. A test should check that the command leaves a single step titled "Make Link Pictures Match". Undoing it should restore the earlier pictures, and the fields should show the new pictures without a separate refresh.